Some damaged embedded font programs open without error when they go through FontProgram::Open, because FreeType reads past faults that other PDF readers refuse. The known cases are a TrueType program whose composite glyph uses itself as a component, one with a short maxp such as CFF outlines carry, one whose head names a loca format other than 0 or 1, and a Type 1 program with a charstring whose stated length runs past its body. All of these count as sound today, so they are never repaired or replaced, and the converted files draw differently in other viewers. Such programs should fail to open.

At present FontProgram::Open hands the bytes to FreeType and keeps the face if FreeType accepts it. After that it only goes through the charmaps. FreeType is lenient. It loads a TrueType face whose maxp is the short CFF-style version, or whose head gives a loca format that is neither short nor long. It also lets a glyph load fail later without the face itself failing. For Type 1 it recovers its position after a charstring whose RD length is wrong. Other readers stop on each of these faults, so "FreeType opened it" is too weak a test for "readers can draw it".

I want the check right after the face opens, so every caller of Open sees the same verdict. For SFNT faces that have a glyf table, I read maxp and head with FT_Load_Sfnt_Table. maxp must be at least 32 bytes and have version 1.0. head must be at least 54 bytes, and the indexToLocFormat word at offset 50 must be 0 or 1. Then I load every glyph with FT_LOAD_NO_SCALE | FT_LOAD_NO_HINTING and reject the face if any load fails. That catches a self-referencing composite and a component past the end. I don't re-parse glyf myself, because FreeType's glyph loader already finds those errors and just doesn't report them when the face opens. CFF-flavoured SFNTs and non-SFNT faces go through this check unchanged. Loading every glyph costs something, but fonts are bounded in size.

For Type 1, FreeType exposes no such signal, so the check belongs in Type1Program as HasDamagedEntries. It decrypts the eexec part and walks each "len RD" or "len -|" entry, stepping over the binary body instead of searching through it. It then expects one of the known closers, such as NP, ND, |, |-, noaccess, def, put or readonly. A length longer than 9 digits, or a body that runs past the decrypted data, also counts as damaged. A non-numeric token before RD is skipped. Data without the %! header, or with too little encrypted data, is not judged here.

Rejecting these programs changes repair. A composite that draws itself now gets replaced. A bad loca format, though, is cheaper to fix than to replace: the loca table's size shows the real format. So the font-repair pass probably needs a step that rewrites that one field and keeps the original glyphs. Its test should check that the repaired stream equals the original Liberation bytes.

The tests need a small TrueType builder with switches for a self-referencing component, a short maxp and a loca format of 2. The sound build should still open with 3 glyphs and an advance of 500 for glyph 2. For Type 1, I re-encrypt a real URW font with glyph A's stated length changed. The unchanged length still opens and is not flagged. Length+3 is flagged and does not open. A length of 1<<30 is flagged.